The program creates its files private to the user who runs it. An archive opened for update comes out 0600, a leftover file that "create empty" reuses is narrowed back to 0600, and deleting a record by copy uses a 0600 temporary file. In a folder shared by several users or stations, this locks the others out of archives they should reach. New files should get read and write for everyone minus the umask, as desktop programs do. Existing files, and the copy that replaces an archive, should keep the rights they already have.

Today `RecordFile::openForUpdate` creates a missing archive with mode 0600, and the test pins this with the umask set to 0. `RecordFile::createEmpty` truncates the file and then calls `fchmod(…, 0600)`, so a leftover at 0644 loses rights. `claimTemp` creates the deletion copy at 0600. `keepModeAndOwner` then copies the archive's mode, but the `RemovesRecordTwoOfThree` test checks 0600. That value cannot show whether the copy took the archive's rights or merely kept its own.

The cause is a deliberate privacy rule: every creation passes 0600, and one explicit `fchmod` enforces it. That rule suits a single user, but not a shared folder. I considered a fixed wider mode such as 0660 or 0644, but that would override the site's own policy. The umask already expresses that policy, so creation should pass 0666 and let the umask trim it. `createEmpty` should simply stop calling `fchmod`. A reused file keeps its rights, owner and group, and a new one probably gets whatever `openRegular` asks for.

Widening the rights raises a few edge cases. A crash can leave a temporary file owned by another user that this user may not write. `removeLeftover` must then fall back to opening it read-only under a shared lock before removing it. If the file is not even readable, it still has to be removed rather than treated as a failure. In `keepModeAndOwner`, the copy should keep the archive's group when the user belongs to it, so the others sharing the folder keep their access. Beyond that, the chown path has to be checked.

The tests should pin down the umask-driven result. With `UmaskScope` set to 027, a new archive must come out 0640, so the mode clearly comes from the umask and not from code. A leftover chmodded to 0644 must still be 0644 after `createEmpty`. For deletion by copy, I set the archive to 0604 under umask 0 and expect 0604 afterwards. Neither the old 0600 nor the umask default can produce that value, so the test proves the archive's rights carried over.